The stain-scan benchmark always runs with the dither question at its default, so it never measures the case where a user answers No and keeps the dither colour as stains, which is the worst case for the scan. I want an optional trailing argument that selects this case, so that its timing can be compared against OpenCV too.

Today the tool reads the card path, the dpi, an optional repeat count and an optional hue range "LOW-HIGH". It then fills vex::BatchSettings with Log off and the clamped hue bounds. Nothing touches the dither answer, so every run takes the same path. I add an optional fifth argument. If argv[5] is exactly "no-dither", I set settings.NoDither. This puts the word after the hue range, so anyone who wants it also has to spell out repeats and hue. That matches how the existing optional arguments work, one after another by position. I check argc > 5 before building the std::string, so a missing argument stays safe. Any other word is quietly ignored and is not an error. That is lenient, but it is acceptable for a bench tool.

I also update the usage comment and explain why the case matters. The NoDither field probably lives in BatchSettings elsewhere, and that needs a look. bench/run_scan.sh may also want a no-dither run. A quick check should confirm that passing "no-dither" changes the stain statistics and timings, and that leaving it out changes nothing.